Every modal entry point (message boxes, dialogs, file and print dialogs) works out its owner window with its own copy of the same "parent, else main window" logic. The shell error codes are also bare numbers repeated across files. Each rule should live in one place so the copies cannot drift apart, and callers should be able to name the shell failures.

Today AfxMessageBox reads AfxGetMainWnd and takes its m_hWnd. CDialog, CFileDialog and CPrintDialog each fall back from m_pParentWnd to the main window inline. Only CDialog also drops the owner when it would be the dialog itself. ShellExecuteA and the Qt opener each keep private constants 2 and 31 for file-not-found and no-association. I'm adding one function beside AfxGetMainWnd in the fw namespace, OwnerOf(parent, self), that takes the parent or the main window, skips it when it equals self, and returns its HWND or nullptr. The self check keeps CDialog's rule and costs nothing for the other callers, since self defaults to null. AfxMessageBox passes a null parent, so it still gets the main window.

For the shell codes I'm declaring SE_ERR_FNF and SE_ERR_NOASSOC in the header under their familiar names, so callers can compare against them. The opener's success value becomes kOpened, which stays above 32. The OwnerWidget helper moves into the window code so other places can reach it. Tests should cover a dialog that is itself the main window getting a null owner, a message box with no main window, and an unknown verb returning SE_ERR_NOASSOC.